Some test sources no longer match the project's formatting rules. Some calls are wrapped more narrowly than the line-length limit requires, and others run past it. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs are not cluttered with layout noise.

In BitErrorTest, the loop over the lister's frames finds each frame's offset in written with std::lower_bound. The comparison lambda, which returns placed.first < offset, is spread over three lines and aligned under the call's opening parenthesis. Under the project's line-length setting, which is probably wider than this layout assumes, the formatter breaks after the = instead. That lets the whole lambda sit on one continuation line, below the line with the call's first arguments. I am only reflowing it: the range, the searched value, the comparison and the check of at against written.end() and frame.offset stay exactly the same. I considered pulling the lambda out into a named comparator, but that is a code change rather than a layout fix, so I leave it inline.

The same pass affects other test files. Some wrapped calls and signatures now fit on one line. A few lines that are too long, such as a WaitUntil on a log message, get split. A one-line WaitForFrames body probably gets expanded into braces. Since nothing behaves differently, I need no new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.